The configuration, settings and language code still mixes naming styles. Much of it sits in the global namespace with snake_case names such as join_path, write_settings, Load_Language and open_configuration. It uses a state type called CommonState with capitalised members like LanguageName and ProjectsDir. Newer helpers already follow a different style: they live under cs48213 and use camelCase, for example cs48213::createFolder.

I want the core API moved under cs48213 with consistent camelCase naming, so callers read one style. The GUI tests for the new-configuration and open-configuration windows must keep building and checking the same behaviour against the renamed API.

These GUI tests call straight into the core layer. They set up state, write a settings file, switch language and open a configuration before driving the windows. Today they use the global snake_case functions: write_settings, Load_Language, join_path and open_configuration. They also use the CommonState type and its capitalised members LanguageName and ProjectsDir. The core is moving into namespace cs48213 with camelCase names. After that, every one of these references stops resolving, so the test file has to follow, even though nothing about the windows themselves changes.

The file already has a `using namespace cs48213::gui` directive, so the window classes are reachable unqualified. The simplest match is a second directive for cs48213 itself. The other test files in this rename do the same. I prefer that to prefixing every call with cs48213:: because the tests are dense with these calls, and qualifying them would make the assertions harder to read without adding any clarity. One thing I still need to check is that nothing in cs48213::gui shares a name with something now pulled in from cs48213, because two directives can make an unqualified name ambiguous.

The renaming is not uniform across members, and I have to be careful here. The language and folder fields become languageName and projectsDir, and the same goes for the other settings fields. The core code that moves alongside still writes state.ProjectName and state.ProjectDir with capitals, though. The new-configuration test likewise keeps ProjectName, ProjectDir and ParGenFile as they are, and StoredSettings::ProjectName also stays capitalised. So in the places that use ProjectName, ProjectDir or ParGenFile I only change the type name and the free functions, and I must not lowercase those three members by reflex.

Concretely, the renames I need are these:
- CommonState becomes ToolState for the const reference checked after a configuration is created.
- write_settings becomes writeSettings when the settings file is seeded in the cancel test.
- LanguageName becomes languageName, and Load_Language becomes loadLanguage, in the two layout-and-language tests (Italiano and Deutsch).
- join_path becomes joinPath, and ProjectsDir becomes projectsDir, where the case-insensitive lookup test points ProjectDir at a folder.
- open_configuration becomes openConfiguration in the exact-name preselection test.

kSettingsFileName is used as before. Test-local helpers like create_through_window and in_open_window belong to this file's anonymous namespace and are not part of the rename, so they stay as they are.

Behaviour should be identical, so I leave every expected value alone: the configuration lists, the translated label strings, the selected rows and the empty dialog lists. If any of those change, the rename has altered semantics somewhere, and that is the signal I want. The language tests matter most here. They prove that loadLanguage still reads the language folder through the renamed languageDir and that retranslateWindows picks up the new texts. The case-differing-name tests confirm that joinPath and openConfiguration still build the same paths, so preselection still finds the exact name first.

Beyond this file, the other test files and the core sources for startup, configurations, settings and language loading change in step. Anything else that still names CommonState or the old helpers will need the same treatment before the build is clean.